A long stream of queued pieces soon hits the queue limit: pieces already played still count against it until the next load, so new ones are refused. A refused replacement or switch also wipes the pieces already waiting. Played pieces should make room, and a refusal should leave the queue unchanged.

Today `DropUnjoined` cuts the list back to `m_Writing`. `QueuePiece` with `replace` and `SwitchTo` both call it before checking for `kTooLate` or a full queue. A refused request has therefore already thrown away the waiting pieces. Pieces joined earlier stay in the list until a new load, so `Held()` keeps growing toward `kMaxPieces`. I will take the unjoined pieces out into a vector and put them back after the last held one when the request is refused.

In `SwitchTo`, a switch that failed part way may already have joined its piece, so I restore the old pieces only when the queue was full or exactly one piece is unjoined. When the switch piece is dropped, through a replace or `ClearQueue`, its cut point has to be cancelled too. Otherwise the point would join whatever is queued next.

For making room, I free joined pieces only when the bound is reached, not as soon as the ring passes them. That way a Play that starts over or a Seek can still replay the whole chain. The queue cannot know what the ring or a crossfade still reads, so the buffer supplies an in-use predicate. `ReleaseJoined` never touches the piece being written, so it returns 0 when `m_Writing < 2`, and it lowers `m_Writing` by the number freed.

Tests should check that:
- a piece queued at the bound succeeds once earlier pieces have left the ring;
- a refused replace or switch leaves the queue in the same order;
- pieces still in use, including a crossfade's outgoing piece, survive a release;
- the writing index stays correct after a release.